The program will not compile unless the build passes in the maker's homepage address as a preprocessor define. The address belongs in the code, where the about box can use it directly. While the toolbar code is open, its private record of pending buttons has a clumsy name that should be tidied. Toolbar behaviour and the about box must work exactly as before.

Today `WindowMain.cpp` refuses to build with an #error when KESTROM_HOMEPAGE is not defined, and `About()` passes that macro to `DialogAbout`. I'll replace it with a wide-string constant next to `kTitle` and pass that instead. A constant is easier to read and to find than a define supplied from outside, and it removes a failure mode from every build setup. The build scripts that still pass the define probably should drop it; that needs a look.

In the toolbar, `AddButton` queues `ButtonSpec` records in `buttons_`, and `Attach` turns each one into a `TBBUTTON`. I'm renaming the struct in the class declaration to `Button`. The loop variable then can't be called `button`, because that name is already the local `TBBUTTON` inside the loop, so I'll call it `wanted`. Because the struct is nested in `ToolBarExt`, I need to check that neither base class, `ToolBar` or `WindowExt`, already declares a member called `Button`. Otherwise lookup inside the class could become ambiguous or surprising.

Nothing changes in behaviour. `iString` still points at the text held in `buttons_`, so that storage must still outlive the `TB_ADDBUTTONS` call, which it does. A check should confirm two things: the toolbar shows the same commands, labels and icons, including the `I_IMAGENONE` fallback when an icon fails to load, and the about box still shows and opens the homepage.